The interpolator, extrapolator and market-rate kind enums are exposed to callers such as the Python bindings, which can pass any integer. An out-of-range value is not a valid value of an unscoped enum with no fixed type, so converting it is undefined. The printers' "unknown ..." checks should catch such values reliably instead.

Right now Interpolator1D::Type, Interpolator2D::Type, Extrapolator1D::Type and MarketCurveRate::Type are plain enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the smallest bit-field holding all its enumerators. An integer from a binding that falls outside that range gives undefined behaviour when it is cast to the enum. The compiler can then assume it never happens and drop the default or "unknown" branch in the printers, or in a parse fallback. Declaring each enum with an int base makes every int a valid value. Switching to enum class would also fix this, but it would break the unscoped enumerator names that the code uses as Interpolator1D::Linear, rateType(Swap) and so on, and it would stop implicit conversion to int. An explicit int base keeps all of that and is the smallest change.

I don't add an enumerator or move a value. I should still check that nothing forward-declares these enums without the base. A test should cast a value such as 99 to each Type, stream or describe it, and expect the "unknown ..." message rather than a crash.